The front-end screens centre caption and help text inside their panels with a small helper that only that screen-flow code can reach. Other drawing code that wants text centred in a box the same way would have to copy it. The centring should live in one shared place. The front-end should keep its current output: the same glyph positions, the same colours, and the same draw-stat counts. Captions and the help line must look exactly as they do now. Any other screen should be able to centre text with the identical rule.

Today the file has a private `drawCentred` in an anonymous namespace. It takes the laid-out `HudQuad` glyphs by value and returns 0 if there are none. It finds the leftmost `dst[0]` and rightmost `dst[0] + dst[2]` across all quads, not just the first and last. It shifts every quad by `(width - (right - left)) * 0.5f + x - left`, draws each through `batch.draw` with its uv and argb, and returns the glyph count. `drawHelpPane` uses that count to bump `stats.texts` once when it is above zero. `paintCaption` returns the count directly. Both callers build the quads with `presentation::layoutText` and then move them in.

The rule itself is general and has nothing front-end specific in it, so it belongs beside the rest of the shared text drawing rather than buried here. I'll call a shared `drawCentredQuads` instead and drop the local copy. The shared version takes the quads by const reference, since it only reads them to compute the extent and draw. That lets both call sites keep their `layoutText` result as `const auto` and stop moving it. Once the helper is gone, nothing here names `HudQuad`, so its using-declaration goes. The `<algorithm>` include may then be unused in this file, which is worth a look.

The shared helper must match the local one exactly, or captions will drift. I need to confirm the same things there: an empty glyph list draws nothing and returns 0, the extent is a true min/max over every quad, and the return value is the number of glyphs drawn. The help pane depends on "greater than zero means one text". The caption path passes `float(object.x)` both as the layout origin and as the centring box's left edge. The help path lays out at 0 and lets the shift place it. Both must still land in the same spot, which they will because the shift subtracts the measured left.

A test should pin the centring arithmetic. Use glyphs whose extent does not start at the first quad, and check that they come out centred in a given x and width with unchanged y, size, uv and colour. It should also cover the empty case returning 0, and check that the help pane still adds exactly one text regardless of glyph count.